The database source file does not follow the project's formatting conventions. Its own header should come first, then other project headers, then standard library headers. The character check in require_word is wrapped across two lines. Bring the file in line with the style so formatter runs stay clean.

Right now the file includes its own header, then the standard headers stdexcept and utility, and only then the project headers sqlite/error.hpp and sqlite/statement.hpp. The `word` expression in require_word is split so that the underscore and hyphen checks sit on a continuation line. Both differ from how the formatter is probably configured now. The configuration wants project headers grouped before standard ones and allows a longer line limit, so the check fits on one line.

This is a pure formatting pass. I move the standard includes into their own block after the project includes. I join the boolean expression without touching its operands, so require_word still accepts letters, digits, underscore and hyphen, and still rejects empty text. Reordering the includes is harmless as long as each header includes what it needs. A build would confirm that. No behaviour changes, so no new test is needed. Existing tests that pass for require_word should still pass.